Each benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main: initialise, reject unknown arguments, run, shut down. I want that sequence kept in one place so the programs stay consistent and a fix to it reaches them all.

Today every benchmark main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then calls RunSpecifiedBenchmarks and Shutdown before printing its own summary of medians. The copies are identical, so they belong in the shared helpers header next to median, inside zgraph::bench. The helper returns a bool rather than exiting the process itself. That way each main keeps its own exit code and goes on to its report only after a successful run. It also takes argc by value, which is fine, since Initialize only needs to strip flags for the later unrecognized-argument check inside the helper.

The header now has to include benchmark/benchmark.h. Every program that includes it probably links Google Benchmark already, but that still needs a check. Shutdown runs only on the success path, which matches the old code.

The two mains I know of become a negated call that returns 1. Any other benchmark mains still need a look. A test should pin down two things: an unknown flag still makes the program exit with 1 and print nothing more, and a normal run still prints the median summary afterwards.